Three things on the team server let a client do harm. A record's version can climb past 2^53 - 1, which phones cannot hold exactly: a change on top of base 2^53 is accepted and stores 2^53 + 1. Once every connection slot is taken, each newcomer is closed unanswered, so a few addresses sending headers slowly can lock everyone else out. And one correct sign-in wipes an identifiant's whole failure count, so a guesser can keep guessing as long as the owner keeps signing in. All three need fixing, with the tests updated to match.

Today the mutate route accepts a base version that is a whole number from 0 to 2^53. The resilience test feeds 9007199254740992 and expects a 200. It then expects the record to end at 9007199254740993, a value a phone's doubles cannot hold. The real constraint is on the version a change produces, not the one it starts from. The result must stay at or below 2^53 - 1, so the largest base is 2^53 - 2. I'm renaming the test to VersionsStayWithinWhatAPhoneCarriesExactly. It now expects 2^53 - 1 and 2^53 to be refused with the new wording ("0 à 2^53 - 2 attendu") and 2^53 - 2 to be accepted, leaving the record at 9007199254740991. The mutations test's expected message changes to the same text.

Once a record sits at the top, a change with a null base would push it past the limit too. So that case gets its own refusal: "Version de la fiche trop grande : elle ne peut plus être modifiée depuis un appareil collaborateur." The owner can also publish a snapshot with any number, such as 1e30. I'll treat a stored version beyond the limit as the limit itself, so such a record is refused the same way and never overflows or wraps. Each case in the table now carries its own expected error, and an empty one means the error is not checked.

For connections, the caps fixture gains connections_kept_for_new_peers = 1. With max_connections at 4, the fourth slot stays free for an address that holds none. A second connection from 127.0.0.4 is therefore closed unanswered, while 127.0.0.5 still gets in. When every slot is full, turning the newcomer away is what lets slow senders win. Instead, the connection that has waited longest for its request head is closed, and the newcomer is served. The test checks that the front held connection closes and that the rest still answer 200 once they finish. I also want a test using the default limits: four addresses each open 32 connections and trickle single bytes of the head, and a fifth and then a sixth address must still get 200. I chose to evict the oldest waiter rather than shorten read_deadline, because any deadline can be matched by sending just often enough to stay under it.

For sign-in guessing, the old test assumed a success cleared the identifiant's count. Now a success should forget only its own address's failures. With four failures still counted from other addresses, one more failure blocks everyone again for twice as long, 2 minutes. The account owner must not be locked out for long by strangers, so the owner's wait stops at five minutes while a guesser's own wait keeps doubling. That is 1, 2, 4, then 8 minutes for the guesser against 5 for the owner. After the owner's five minutes pass, the guesser still has 3 left. Probably the limiter needs separate per-address and per-identifiant state; the route side seems to query blocked_until with the peer only, and that still needs a look.

The tests should pin down these exact wait messages through too_many_attempts_message. They should also cover a run with fresh stranger addresses each round, where the owner's waits go 1, 2, 4, 5, 5, 5 and each one ends in a 200 once the clock advances.